The face-formula tool's --option flag and the parser for a face's <option> elements each keep their own copy of the rules that read an option value. The two can drift apart. Both should read values by a single shared rule, so that a value the tool accepts is exactly what a face declaration accepts.

Right now the metadata parser has an anonymous-namespace option_value. The face-formula tool has its own parse_option_value. Both trim white space and then try, in order, true or false, a #-prefixed color, a whole number, and a word, returning nothing when none of these fits. The bodies are the same today, but nothing keeps them the same, and the tool's error message already repeats the accepted kinds by hand. I'll move the parser's function out of the anonymous namespace and declare it in the options header as metadata::parse_option_value, with a comment giving the order. parse_option_element will call it. I want one definition rather than a new shared helper somewhere under settings, because the order of kinds belongs to what an <option> means.

The header then needs <optional> and <string_view>. The tool deletes its copy, includes the options header, and drops the setting_text and trim includes that only the copy used. It probably still needs rgb and settings, so I'll include those directly. A test should check that " true " gives Boolean, "#ff0000" gives Color, "#xyz" does not come back as a color, "12" gives Number, "auto" gives Choice, and an empty string gives nothing.